The test helpers can only read or edit the state entries of a saved kit stream. Tests that need to check or change a saved parameter value have no way to reach it. They need a way to get at a parameter's value text by its symbol, so that round-trips of saved parameter values can be tested the same way state is.

Right now StateText finds the "__dpf_state_begin__" and "__dpf_state_end__" markers in the split texts. It walks the key/value pairs between them and returns a reference to the value that matches the key, or throws "no state" plus the key. The stream probably also carries a parameters section with markers of the same shape, keyed by symbol. Copying the whole search into a second function would duplicate the pair-walking logic. So I'll make the section name a parameter, build the marker strings from it, and keep StateText as a thin wrapper. ParamText will be a second wrapper for "parameters".

The error message has to name the section, because a shared thrower would otherwise say "state" for a missing parameter. The bounds stay as they are, stepping by two while the iterator is before end - 1. If a section is missing, begin is texts.end() and begin + 1 is out of range. That is an edge case worth a look, though existing state callers already live with it. A test should check that ParamText edits survive a JoinKitStream round-trip, and that an unknown symbol throws.